Within one account, lines that tie on entry date, reference, withdrawn state and NULL-versus-blank IBAN only come out in the working table's order (account, then entry id) because of the order the rows happen to be read in. The loading is moving off the current ordered query, so this order needs to hold whatever the read order is. An account read into a separate store also has to be movable into the displayed one, with its texts and counts intact.

Today `avant` orders an account's lines by entry date, then reference descending, then the withdrawn flag, then a NULL IBAN before a blank one, and stops there. `ordonnerCompte` relies on `std::stable_sort` to keep the read order for the rest. That only matches the working table because the loading query ends with `ORDER BY ... compte_id, date_ecriture, ecriture_id`. The loader is moving to `FilLectureSeule`, so that query is going away and the read order probably stops being that order. Keeping an ORDER BY just to settle ties would mean paying for it on every read, and the loader prefers a plain table scan for cards. So I'll give the order explicitly: store `compte_id` in `Saisie` and `Ligne`, and end `avant` with `compte_id`, then `ecriture_id`, so the stable sort no longer decides anything.

An account read in another store, probably on the reading thread, has to be appended here. Its lines' `compte` index, value-date text index and modification index all point into the source store's tables, so each has to be remapped. The line's five texts are stored one after another and can be copied as one block. The counting loop moves out of `ordonnerCompte` so appended lines are counted the same way. The test should add a line read after a line of a higher `compte_id` but tied with it, and check that it comes first. It should also check that the NULL IBAN still comes before the blank one.